In the answering test host, AskFile and AskYesNo each carry their own copy of the same "take the next queued reply" logic: flag an unexpected dialog, fall back to a default, pop the front. This is duplicated, and the tests across the suite are being made more compact. One shared helper should do the work, with exactly the same behaviour.

Right now AnsweringQtHost answers file dialogs from the `files` deque and yes/no questions from the `answers` deque. Both use the same steps. EXPECT_FALSE fails with a message when the queue is empty. Then the front is taken, or a fallback is used: an empty string for files, Answer::No for questions. Then the front is popped if the queue is not empty. The two copies differ only in the queue, the fallback value and the text in the failure message, so a small static template over the element type covers both.

The template takes the deque, the "none" value and a description. For AskFile the type has to be given explicitly, because "" would otherwise be deduced as const char* and clash with std::string. For AskYesNo the type can be deduced. The failure text changes slightly: it becomes "unexpected " followed by the title or the question, with no "file dialog:" or "question:" prefix. Nothing relies on that text. AskYesNo must still record the question before it answers. The existing tests that queue files and answers already exercise this path, so no new test is needed.